When the view follows a file's animated camera, it now uses the camera's matrix exactly as stored. Scenes exported with y up therefore lie on their side in the camera view. Some files also have a target track that is not finite or is absurdly far away, such as 1e17 units off, and that makes the camera point somewhere meaningless. The followed camera should honour the view's chosen up axis. It should ignore such broken targets in the same way the still camera view does.

FollowCamera now reads the camera matrix m directly. It takes the pose centre from m[12..14] and takes yaw and tilt from the forward row m[8..10], all in engine axes. LookThroughCamera now turns the camera's position and target into world axes with SceneToWorld(state.up, …). It also takes them from AimCamera, which refuses a target that is not finite or lies farther than kFarTargetFactor times the scene's reach. If FollowCamera stays as it is, then as soon as animation runs the followed camera disagrees with the still view. It drops the up-axis turn, and it keeps aiming along a forward row that was built from the refused key target.

My plan is to copy the place and forward row into doubles and call AimCamera with view.bounds. When aim.keyTargetIgnored is set, I rebuild forward as aim.target minus the place if the chunk target is usable, and as zero otherwise. A zero forward already falls through the existing check that requires horizontal > 0 or fy != 0, so the pose keeps its current direction. After that I turn both the place and forward with SceneToWorld(view.up, …) before the existing yaw and tilt math, and the isfinite guard on the centre still applies. A test should cover three cases: a FileY scene, where the followed pose matches LookThroughCamera at frame zero; a 1e17 key target that falls back to the chunk target; and a case where neither target is usable, so the direction stays unchanged.